While `wsr37100 simulate` runs, its answer is fixed by the options it started with. Changing the weight or the reply sequence means stopping and restarting it, which breaks the pseudo-terminal link. Lines typed or piped on standard input should change the answer from the next poll on. A bad line should be reported and leave the current answer alone.

Today `build_script` turns a `SimulateOptions` into the list of replies once. The reading of standard input and the swapping of the emulator's script live in other code. What this file needs is a way to turn one input line into a fresh script. I trim spaces, tabs and carriage returns so a pasted or CRLF line still parses. Then I copy the options, set only `sequence` to the trimmed text, and hand the copy to `build_script`. That way a line takes the same forms `--sequence` already accepts: a weight, I, N, S, silent, or comma-separated items. The frame and repeat settings stay as given. A blank line throws `invalid_argument` so the caller reports it and changes nothing.

Because any typed weight now reaches `weight_frame`, its range check must also reject NaN. The current check, `kilograms < 0 || kilograms >= limit`, lets NaN through, so I rewrite it as the negation of the in-range test. Tests should cover trimming, a blank line throwing, NaN and out-of-range weights throwing, and a valid line producing the same script the matching `--sequence` would.